Showing thumbnails of pictures is too costly today. The only route from encoded bytes to pixels decodes the whole picture at full size, and then the caller resamples it down, even when all that is wanted is a small preview. For large photos in particular this wastes time and memory on pixels that are thrown away. I want a way to get, from encoded bytes, a picture fitted into a square of a given side with its proportions kept. It should be decoded at about that size where the format allows it, and it should look the same as decoding whole and resampling.

Right now skm_imagem_de_bytes feeds the bytes to a GdkPixbufLoader, closes it, and hands the loader's pixbuf to DePixbuf, which converts it. The picture always comes out at its native size. A caller that wants a thumbnail has to take that full-size picture and run EscalarPixels on it. So a multi-megapixel JPEG is decoded and converted in full just to produce a small square.

The loader already supports what I need. Its "size-prepared" signal fires once the header gives the dimensions and before any pixels are decoded. Calling gdk_pixbuf_loader_set_size inside that handler makes the JPEG loader decode at a reduced scale, and every loader then returns a picture of the requested size. That is better than decoding and then calling gdk_pixbuf_scale_simple, which would still build the full-size pixbuf.

The plan is a new exported function that takes the side in pixels. I pass the side to the handler packed as a pointer with GINT_TO_POINTER. The fitting rule gets its own helper. It computes the scale as side divided by the larger dimension, rounds each dimension, and clamps each to at least 1, so a 1000×1 strip still yields a valid image. That scale can also be above one: the header comment states that small pictures are enlarged to fit. The handler ignores non-positive sizes. After the loader closes, I re-check the real size against the fitted size. If some loader ignored the request, I resample bilinearly as a fallback, and otherwise I pass the pixbuf straight through. Null data, zero bytes, or a non-positive side return null, and so does any write or close failure, matching the existing function.

Other pieces follow. The public header needs the declaration, the C++ wrapper needs a DecodificarMiniatura that goes through CopiarImagem, and the function table in the wrapper probably needs the new entry as well. The test should encode a 200×100 PNG with colour and a green ramp and check that it comes back 64×32, within a couple of levels of the full decode passed through EscalarPixels. It should also check tall, tiny, exact-fit and extreme-aspect BMPs for their expected sizes and centre colour. Finally it should confirm that garbage and a zero side give nothing, and that truncated data behaves the same as a full decode does.